On Linux, shortcuts in menus, tooltips and the shortcut editor appear as Mac glyphs such as "⌥⇧⌘K", "←" and "Page Up". Users expect the wording other Linux programs use, for example "Ctrl+Alt+Shift+K", "Left", "PgUp" and "Backspace", and in Qt's native order. The displayed text should match what Qt itself shows.

Today `display()` concatenates Control ⌃, Option ⌥, Shift ⇧ and Command ⌘ glyphs with nothing between them. `tokenLabel()` reads a small table that maps tokens to arrows and "Page Up"/"Page Down", "~" for grave and "Delete" for the key above Return. It uppercases every other token. On Linux the glyphs, the arrows and several of the labels do not match QKeySequence::NativeText.

I will keep the stored chords as they are and change only their presentation. Command becomes Ctrl, Option becomes Alt and Control becomes Meta, because those are the Qt modifiers that KeyEventTranslation.h reads them from. I will emit them in Qt's order (Meta, Ctrl, Alt, Shift), each followed by "+". I will also rewrite the labels: "Left", "PgUp", "PgDown", "Num+0", "`" and "Backspace". The "," entry was identical to its fallback, so it can go.

Recorded named keys carry private-use or control characters, and uppercasing those makes no sense. I want to look them up through NamedKeys by character. Tokens of several characters, or empty tokens, should be named by key code, since such chords match by key code.

The header comment needs the same update. The tests should compare each chord against QKeySequence(combo).toString(NativeText) wherever Qt has a matching key.